The label dialogs share a small result type for their close checks: an empty message means the check passed, anything else is the text to show. It sits at global scope under a very generic dialog name, which says nothing about its being tied to label dialogs and could clash with other dialog code in the project. I want it to carry a name that marks it as part of the label dialogs, with no change in behaviour. The checks should pass and fail exactly as before, and show the same messages.

Today the header declares `TDlgCheck`, a struct holding a `std::string Message` with `Ok()` returning whether that message is empty. `CheckFreeHandDlg`, `CheckLineDlg` and `CheckTextDlg` return it. Each returns `{}` when the moved label still touches the bitmap, and otherwise returns "The label must be on the graph bitmap." `TInclosedDlgCheck` derives from it and adds a `TInclosedDlgControl` naming the control to focus. The type itself is fine. The trouble is the name: `TDlgCheck` is global and generic, while everything around it is label-specific (`TLabelBmpAttribs`, the `TDraw*` shapes). Another dialog in the project probably wants, or already has, something called that.

I could wrap these declarations in a namespace. But the header follows the project's flat, T-prefixed global naming, so a namespace would be the odd one out and would force qualification at every call site. Renaming to `TLabelDlgCheck` matches `TLabelBmpAttribs` and keeps the change mechanical. I'll keep the struct's members and the `Ok()` rule exactly as they are.

The rename touches the struct, the base of `TInclosedDlgCheck`, and the three declarations whose return type names it. Their wrapped parameter lines get re-indented to stay aligned with the longer name. The matching definitions of the three check functions in the implementation file need the same rename and realignment. The inclosed check's declaration and definition return `TInclosedDlgCheck`, so they don't need touching. The dialog classes that call these checks and hold their results probably spell out the type in places. I still need to grep for every `TDlgCheck` and update each one rather than leave an alias behind, since an alias would keep the generic name alive. Brace-initialising `TInclosedDlgCheck` with its base part first is unaffected, because only the base's name changes.

This is a pure rename, so the build is the main check. Any missed use fails to compile. Existing tests should still pin down the behaviour: an in-bitmap move yields `Ok()` true with an empty message, an off-bitmap move yields the exact text above, and a failed inclosed check still reports the right control. If tests name the type explicitly, they need the new name too.